Since the plug-in drops the '*' characters at the start of buyer-chosen text, a shop action line that begins with the buyer's name, squad or parameter may not be sent exactly as the item author wrote it. The buy.ini checker says nothing about this. It should warn the author.

For every numbered PrivAction and PubAction key, the item check only looks for unknown placeholders. Elsewhere, the template substitution now passes %name%, %squad% and %param% through appendPlayerText. It does not do this for %points%, %freq1% and %freq2%. So a line that opens with %name%, %squad% or %param% can lose its leading '*'. The linter should tell the author this is on purpose, so it does not look like a bug. I read the value once into a local line and test each of the three with rfind(chosen, 0), which is a prefix match. A placeholder in the middle of a line never opens it, so "By %squad%" must stay quiet. The numeric placeholders cannot start with '*', so I leave them out.

These are warnings, not errors. The unknown-placeholder loop stays as it is and now runs on the same local string. A test should cover three lines: %param% alone, %name% at the start, and %squad% after other text. It should expect exactly two warnings, for PrivAction3 and PubAction0 in that order, and zero errors.